When a user clicks a tab in the main window's tab panel, the keyboard focus stays on the tabs, or wherever it was before, instead of moving to the page that was opened. A click should put the user on that page, ready to type or Tab onward. Choosing a tab with the arrow keys should still leave the focus on the tabs, so the user can keep moving along them.

Window already has FocusPage(int tabPanelIndex), which gives the focus to the page's first control that takes it from Tab, or else to the tabs. It is private, though, so the tab panel control cannot call it when a tab is clicked. I will move the declaration into the public section next to PagePanel() and ShowPage(), and keep its comment. I don't want to add another way to do the same job. The TabPanel side needs a QTabBar subclass that runs the base press and release handlers and then checks whether currentIndex changed. That covers styles that switch tabs on the press and styles that switch on the release. When it changed, it calls Owner().FocusPage(value_ + 1). The +1 probably follows the index convention FocusPage expects, and that still needs a check.

A tab changed with the arrow keys must leave the focus on the tabs. A click on the tab that is already current changes nothing, so it should not move the focus either. Tests should do two things. First, Shift+Tab back to the tabs, click a tab, and expect the page's first Tab stop to have the focus. Second, press Right or Left from the tabs and expect the focus to stay on TabPanelMain.